Help window button captions, such as About's web site link, must show in full when the desktop uses a larger font. They already do if the font is set before the window opens. A user who changes the desktop font while About is open can probably still get a clipped caption, and nothing checks that case. The captions should stay whole whichever way round the font change and the window opening happen.

The test CaptionsShowWholeInALargerFont sets the application font to DejaVu Sans 11, which stands in for the GTK desktop's Cantarell 11. It then opens the help window through Open(entry), grabs the content area, and checks that the caption's ink inside the button's frame is as wide as the caption drawn whole. Because the font is always set first, the test only covers windows that are laid out with the larger font from the start. A window that is already open when QApplication::setFont changes probably keeps its old caption geometry unless it reacts to the font change. That code path has no coverage at all.

Rather than writing a second test function, I am adding a boolean column, changedLater, to the existing data table. The data rows are the natural place for a variation like this, and the pixel check stays in one place. When changedLater is false the font is set before Open, as it is today. When it is true the window opens first, then the font is set, then QCoreApplication::processEvents runs so the font-change events reach the widgets before the grab. The font is held in one const desktopFont so both paths use the same value.

One new row covers the web site button on HelpAbout with the change made while the window is open. The other rows pass false and behave as before. The window code probably needs to handle the application font change and re-lay out its bevel buttons, and that still needs a look. The test pins down that the re-laid-out caption is not clipped.